The humanoid drag test pins both feet and checks the hand with duplicated per-foot setup and one hand-written assertion per handle. Any new pin in this test needs another variable and another check, and a forgotten check goes unnoticed. I want every pinned handle set up uniformly and every handle the test creates checked against its target.

Right now the test takes two separate handles, foot and otherFoot, from pins.atEnd, copies each one's worldPos into its targetPos, and after the drag asserts three distances under 0.02f: hand, foot and otherFoot. The logic is fine but repetitive. The check list and the set of handles the test created can drift apart. I'll pin the feet in a loop over the two end names, scoping the handle inside it. Then I'll assert once over the collection of handles the Pins helper keeps, so the hand and both feet are all covered by one statement. That collection is probably pins.list, but I still need to confirm it exists and holds exactly the handles made through atEnd.

The edge case is what that collection contains. If Pins also gathers handles the test never targets, their targetPos may not be meaningful and the loop would check them wrongly, so I need to look at how Pins fills it. The hand's target comes from the drag loop, so it belongs in the check. The separate check that the hand moved more than 0.15f from start stays as it is, since it guards against a solver that simply does nothing.